Filling the order input grid from the lines is slow when there are many lines. Each line needs a row appended to the grid, and every appended row is announced to the view on its own, so the view, its current cell and its scrolling are updated once per line. The grid should be filled in one go, with the view told once at the end, and the displayed result should stay the same.

FillGridFromLines loops over Lines. It calls AppendRow whenever i reaches RowCount() - 3, which keeps two empty rows above the footer. It then writes the cells from LineGridCells and colours gift rows with SetRowColor. Every append reaches the view at once, so a long order costs one model notification and one current-cell and scroll sync per row. The grid is about to gain BeginUpdate/EndUpdate. Rows appended between them are counted as pending and announced once at the last EndUpdate, and pairs nest. I can wrap just the loop in such a batch. Making AppendRow itself lazy would change every caller, so I won't do that.

EndUpdate must run even if something inside the loop throws, otherwise the grid stays stuck in update mode. A small local struct whose destructor calls EndUpdate handles that, and an inner scope closes the batch before ShowRowInfo and ShowJxcData read g.Row(). Inside the batch, RowCount(), SetCells and SetRowColor probably still see the grid's own row count, since the grid test expects LastDataRow to move before the view is told. That still needs a check. The grid tests should pin down nesting, that the current row is unchanged after the flush, and that a change elsewhere inside a batch announces the pending rows first.